The error raised when a file or a remote server cannot be reached, read or written is called a "platform" error. That name describes where it came from, not what went wrong, and reads oddly in SFTP, FTP and remote-save code. Headers are also included by bare file name, so it is unclear which module each one belongs to. I want the error named for what it means and kept with the file-system code, and every include written with its module directory. All error messages must stay exactly as they are.

In the host key check, every failure throws PlatformError: a changed or otherwise mismatched key, an error while reading known_hosts, a new host the user refuses, and a failure to record the accepted key. The SSH connection, authentication, SFTP save, remote save and FTP certificate store do the same. Callers only care that access to a place failed, so I rename the type to AccessError and move it under fs/. That rename is what the rest of the code will see. I don't want a typedef or alias keeping the old name alive, because then both names would stay in use.

The includes move over at the same time, since I'm already touching every file's include block. The module's own header comes first as "remote/sftp/HostKeyCheck.h", then "fs/AccessError.h". Some other blocks end up in a different order once the paths are spelled out. The build must resolve these paths from the source root. That needs a look in the build files, and the test files need the same treatment.

The message text has to be the same character for character. Users see these strings, and tests may match them, for example the "REMOTE HOST IDENTIFICATION HAS CHANGED" warning or the "Permission denied" wording. Only the line wrapping changes where the shorter name shifts the continuation indent, such as the known_hosts update failure. Comments that say "Throws PlatformError" in the host key, authentication, connection, certificate and interrupted-save headers need updating too. Tests should still catch the renamed type wherever they expected the old one, and should still assert the messages unchanged. A leftover reference to the old name will surface at compile time.